The find window reaches the program's single progress window through a global accessor. Dialogs and the progress window should instead be supplied to the form when it is created. That way the form carries no hidden global dependency and tests can give it their own dialog and progress implementations.

Right now TFindForm takes only the mail store and parent. RunSearch calls the free function ProgressForm() to get the one progress window and runs the search modally in it. That global is being retired: the progress form header drops ProgressForm() and takes an IUserDialogs in its constructor. The main form, the mailbox viewer, the account forms and the send form are all moving to a services object passed in at construction. I'll do the same here. The constructor takes a TWindowServices& ahead of the store and keeps it as services_. RunSearch then calls services_.Progress().RunModal with the same callback body as before.

The header gains the include, the reference member and a private Dialogs() helper that forwards to services_.Dialogs(), matching the other forms. Every place that constructs TFindForm needs updating, probably in the main-window setup and in tests. A test should pin down that a search drives the injected progress object and that SearchStepHook still fires through the cancelled callback.